Several test files and a header no longer match the project's code formatting style. The problems include an include out of alphabetical order, trailing comments misaligned, a one-line if body with braces on the same line, over-long lines, and a mis-indented statement. Bring these files back in line with the formatter's output so format checks pass and future edits produce clean, formatting-free diffs. Behaviour must not change.

This file is the Voranmeldung window UI test. Its includes put QCoreApplication after QLineEdit, so the list is not alphabetical. The trailing comments on the totalField(9) and totalField(10) expectations are padded to a different column than the formatter chooses. The loop that picks the first editable QLineEdit has a braced one-line body on the same line as the if. The other files show the same kinds of drift: macro and EXPECT lines past the column limit, a mis-indented EXPECT_FALSE in the lock test, and comment columns in the StatementTotals struct. The right fix is to run the project's formatter over them and keep its result. Hand-tuning each spot would only drift again.

Nothing semantic may move. The loop still breaks at the first non-read-only line edit, and that edit receives the typed payment. The assertions keep their values and messages. Include order is harmless here because these are ordinary Qt headers. For the mis-indented line in the lock test I'll only reindent it, keeping its place in the sequence. The check is that the existing tests still pass unchanged and that a formatter dry run reports no further diffs on these files. No new tests are needed.